The shared messages module holds strings that only one menu command each ever uses: the browser-preview failure, the Wayland always-on-top refusal, and the print-font refusals. The preview menu item's enabled state is also set by identical code repeated in open and save. Each message should live beside its only user, and the preview item's state should be set in one place.

Today mnuIE_Click builds its failure text with messages::browserFailed, so the preview file pulls in the document messages header for a single string that nothing else uses. The same is true of topMostUnavailable in the on-top code and the two print-font messages in printing. The messages header is meant for document-level texts. I will move browserFailed into an anonymous namespace in this file with the same text, the address appended after "\r\n", and drop the include. Its declaration leaves the messages header together with the others that are moving out. Callers see no change.

OpenDocument and NewSave both repeat item("mnuIE")->setEnabled(caption::previewEnabled(state.documentPath)). I want a public Form1::updatePreviewItem next to mnuIE_Click, declared in the form header, and I will call it from both places. That needs app/caption.h here. A test should check that mnuIE is enabled exactly when previewEnabled holds for the document path after an open and after a first save, and that the browser-failure text is unchanged.